Starting the program with a log named on the command line, such as "Bodelog logs/Jane.db", has no effect: the usual current file opens instead. The named log should open just as File > Open opens it, with the same messages when it is missing or damaged. It should also be remembered so that later starts from another folder still find it.

Today Open1Click takes the path the dialog returns and does everything itself. It stores the path as the current file with SetRegInfo, sets the add-today tag to 1, closes Table1 and calls FormActivate to reopen. I will move everything after the dialog into a shared method that main can call when it is given a path. A bare relative path must not be stored as typed, because a later start in another folder would not find it. So I make it absolute with std::filesystem::absolute, using the error_code overload. If the working folder cannot be read, I fall back to storing the raw path rather than failing.

The command-line call happens after the forms are built but before the window is shown. At that point FormActivate must not run, since the activation on first show opens the current file anyway. I therefore call FormActivate only when activated_ is set. I still need to check that this flag exists and is set in FormActivate. A test should pin down several things for a good, a missing and a half-truncated log: the full path stored in the settings, whether Table1 is active, the header, the add-today tag, the message captions ("Bodelog", then "Recover File" for the damaged log), and the full path appearing in the first message text.